When a scan that also listed the files the source's file systems describe (the files with names) is saved as a recovery snapshot, those files are lost. Loading the snapshot brings back only the found-file records, and saving it again drops the named files for good. The snapshot should keep the named files, with each file's state and whether its content matches its type, so a loaded session looks like the saved one. Snapshots without named files should be written exactly as before. A save that could not be loaded again because of its size should be refused with a clear message.

Today a snapshot holds the source name and label, the source size and the scan results. The encoder picks the classic layout unless `NeedsVersionedSnapshot(results)` asks for the versioned one. Nothing in either layout carries the file-system listing. The load path in the recovered-files dialog moves the results into the page state, but the named files stay empty, and a later save cannot write what it never had. The versioned layout is already built from sections with an id and a byte length, and the reader skips ids it does not know. So the right place for the named files is a new section, and the classic layout can stay as it is.

I'll give `RecoverySnapshot` a `FileSystemListing` and add a section, id 4. It holds the listing's byte length as `EncodeListing` produces it, then the listing itself, then the file count, then one byte for `content_matches` and one for `state` per file. I reuse `EncodeListing`/`DecodeListing` because that gives me 64-bit sizes and offsets without a second serializer. The two per-file decisions sit outside it, so they come after it. A snapshot that has files, volumes, or a failed listing pass must use the versioned layout. For that I add a `NeedsVersionedSnapshot` overload on the whole snapshot. `EncodeSnapshot` calls it, so a snapshot without named files is still written in the layout it got before.

Decoding has to be strict. The listing length must fit in what remains of the section, and `DecodeListing` must succeed. The count must equal the decoded file count, and there must be at least two bytes per file left. Each flag byte must be 0 or 1. Each state must not exceed `kDeletedOverwritten`. Any failure rejects the whole snapshot with a "files with names cannot be read" message, so a damaged section never loads half a listing.

Size is the second problem. The dialog estimates the room it needs with the classic formula even when the versioned layout will be written, and a listing can add a lot. The largest readable snapshot is a file-local 400 MiB constant that the writer never checks. I'll add `SnapshotByteSize`, which works out the exact output for either layout without encoding the records. Only the listing gets encoded, to learn its length. Both encoders can use it to reserve, and the dialog can use it for the destination check. The limit moves into the header as `kMaxSnapshotBytes`, set to 1 GiB, and `SnapshotSizeProblem` explains a refusal. `WriteSnapshot` checks the size first and returns that message before encoding anything. Otherwise a save could succeed and leave a file that cannot be loaded back.

In the dialog, the copy of the results (and now the named files) into the snapshot has to happen before the size is computed, because `SnapshotByteSize` reads the snapshot. So I move that copy up into the not-stopped branch. The stopped-scan checkpoint keeps its own formula. On load, `state_.named_files` takes the snapshot's listing. Any other code that writes snapshots, or estimates their size with the classic formula, probably needs a look too.

The test should run the real flow. Write a snapshot with a JPEG record, one FAT32 volume, and one deleted MP4 of 5 GiB marked recoverable. Load it through the load-recovery road and check that the page has that file at its full size. Then save again from the page and read the new file back. The test should check that the listing's encoding matches the original, that the state survives, and that the records are unchanged. A size above 32 bits shows the 64-bit path holds.